A page load's time-out currently starts as soon as the application asks for the load. The first load of a view, though, has to wait for the engine to start its processes, and on a busy machine that wait alone can take longer than a page's usual time-out. The load then fails as timed out before the engine has even asked about it. The time-out should measure the load itself, not the engine's start-up, so that first loads don't fail spuriously.

Right now `loadRequestImpl` calls `startLoadTimeout(request.timeoutInterval)` straight away unless the load is same-document. If the timer fires while `m_expectOwnLoad` is still set, `loadTimedOut` only sets `m_timedOut`, because a stop before the load starts is lost in WebKit. `decidePolicy` then ignores the navigation and reports the time-out error. The existing test even states that the first load times out before it is asked about. That is the cause: the timer also counts the wait for the web process.

I want the interval kept in a new `m_ownLoadTimeout` and the timer started in `decideNavigation` when the navigation is the application's own. I cancel any earlier timer first, then start it with the stored value, exchanged to 0. Since the timer can no longer fire before the question, the refusal branch in `decidePolicy` goes away. There is still a gap between the question and the start of the load, and a stop in that gap ends the load silently. To cover it, `m_ownLoadNotStarted` is set on the question (but not for an own fragment load). While that flag is set, `loadTimedOut` only marks `m_timedOut`, and the existing stop in `loadChanged` at STARTED does the work. The flag is cleared on start, on failure, and whenever a new load is requested. `loadHtmlStringImpl` sets the interval to 0, and I expect a zero interval means no timer, which I still need to check in `startLoadTimeout`. Same-document loads get 0 as well.

The test should use a tiny time-out, such as 0.05 s, and wait long enough for the web process to start. It should expect error -1001, confirm the navigation was asked about before failing, and confirm no finish arrived. A started load that outlives its time-out must still be stopped and fail.